After a reset from the window, the mouse can take the reset, reappear, and still fail to answer: replies are lost or come back too short. Today that case is not told apart from the mouse being gone, and the reset is reported as "Reset Error". That is misleading, because the mouse is there and the reset itself went through. The wanted behaviour: the reset gives a single message that does not call it an error. The status strip reads "Mouse does not answer properly". The settings stay disabled and Refresh stays usable, so the user can try again.

The reset tests currently expect the literal "Reset Error" both when the mouse never comes back before the deadline and in the test where it is gone after the reset. The window tells that second case with the disconnected state and "Mouse disconnected". There is no test for a mouse that is found again but whose answers fail. It probably falls into the disconnected path today, or raises the same error message. The cause is that the window knows only whether a mouse is present, absent or resetting. It has no state for "present but not answering", so a bad read after discovery looks like loss of the device.

I want a distinct state, FormZEP::MouseState::not_answering, with its own status text, "Mouse does not answer properly". I prefer that to reusing disconnected with a different label. The startup path and the tray tooltip need the same distinction, and a real state lets each of them check it instead of matching strings. The message after a reset without a proper return should come from one shared constant, reset_without_return, used by both the "never back" row and the new test. Then the wording can change in one place, and the tests can assert that "Reset Error" no longer appears at all.

For the new test I cover two ways answers can fail after the reset. In one the fetches fail; in the other the answers are short. Each fault is set high, to 1000, so it holds through every look up to the deadline. The faults are injected only after the click, once the window is in the resetting state and has sent exactly one 0x09 request, so the reset command itself is not disturbed. The test then advances the script to the deadline. It must pin down several things:
- exactly one message, equal to the shared constant;
- discovery still reports the mouse as found;
- the state is not_answering and the strip shows the new text;
- groupBox1 is disabled and refresh_btn is enabled.

The existing gone-after-reset test keeps its disconnected expectations but switches to the constant.

Other code has to follow. FormZEP needs the new state and label, probably in the read path that today falls back to disconnected. The startup test should expect not_answering for refused or short answers, and a later Refresh should bring the mouse to present. The tray tooltip needs a "does not answer properly" line. Where the reset message is emitted still needs a look, so that it uses the same text on both paths.